This benchmark program parses its own --rows, --folder and --runs arguments and sets up its data folder itself, defaulting to a temporary directory. Other benchmarks probably do the same setup in their own way. Option handling and folder setup should behave identically across all benchmarks, so results are comparable and fixes happen in one place.

Right now main walks the arguments in pairs. It reads --rows (default 1000000), --runs (default 3) and --folder. If no folder is given it falls back to a QTemporaryDir, points XDG_DATA_HOME at the folder, calls SetProcessFormats, and returns 1 if InitFolders fails. None of this is specific to this benchmark. I want it in a shared header, BenchFolder.h, with bench::ParseBenchOptions returning a BenchOptions struct and bench::UseBenchFolder(options, temp) doing the folder and environment setup and reporting success.

The QTemporaryDir stays in main and is passed by reference. That way it lives as long as the benchmark and is still cleaned up at exit, rather than being deleted when a helper returns. rows and runs become const locals so the rest of main does not change. The helper has to keep the exact defaults and keep ignoring a trailing argument that has no value. It also has to keep the order: XDG_DATA_HOME is set before InitFolders, and SetProcessFormats is still called. Whether other benchmarks can use the helper needs a look. A test should check the defaults and each option being overridden.